The tools write their output header and binary straight over whatever file already has that name. The old file is emptied the moment it is opened. If something fails partway through, such as a disc filling up, a write error, or a stop after the header but before the binary, the user is left with a half-written result or a header that no longer matches its binary. The previous good output is gone as well. Outputs should replace the old files only once every part of the result has been written in full. Until then, the previous files should stay untouched.

Today `ESCRIBE_CABECERA` and `ESCRIBE_BINARIO` take only the console, the name and the data, and each one writes straight to its target. The test name says so outright: the binary writer "empties an old file". A 1000-byte file is cut down to the new 4 × 32 bytes as soon as the writer opens it. The header and the binary are also written independently. So a failure after the first write leaves a new header next to an old binary, or a truncated binary next to a new header. Nothing at the point of failure can restore what was there before.

The fix I want is to have both writers take a shared result object that the tool body owns. Each output is written into it rather than onto the final name, and the body calls `Commit()` once everything has succeeded. That commit is the point where the old files get replaced. I considered a simpler option: make each writer write to a temporary and rename at the end of its own call. That protects against a torn single file, but not against a header that is replaced while its binary then fails. Grouping the outputs of one run under one commit is what keeps them consistent. The writers therefore need the object passed in explicitly, not some hidden global.

Several cases have to behave as before. An output path in a missing folder must still print the same "IMPOSIBLE ABRIR EL FICHERO BINARIO DE SALIDA" block, with the name padded to 100, and stop with `kExitStopped`. In that test the body never reaches a commit, and that must not change the error or the exit status. The redudo form of the header must still print no console line, even when nothing is committed. The round-trip test's console text must stay byte-for-byte the same once it commits after both writes. After a successful commit, the replaced binary must be exactly 4 × 32 bytes, not the old 1000 plus anything.

Every tool body that calls these writers has to create the result object, pass it to each writer, and commit at the end. Karvo and dorero already need touching in that area; their control reading is being pulled out into standalone functions. A separate process-level test with a file-size limit should cover a disc filling up halfway through a result. In this file, the tests only need the new signatures, the commit calls, and the renamed test stating that the old file is replaced.